The stacked case in AMixedChartsKindOfAxisHoldsStill feeds a tight Gaussian centred on the raise threshold, so it is above it about half the time. It should instead be above that threshold only some of the time, like the other cases, for a meaningful hold-still check.

The stacked case draws from a normal distribution at 54.7 with a spread of 1.64, and its label reads "54.7 +- 3 %". The other chart test's comment describes this series as sitting on the threshold. That is the problem. Centred there, it crosses constantly and is above about half the time, not near the raise fraction the test is built around. The other cases are about a fifth of the time at the high value, and this case stands apart from them. I am switching it to the Gaussian the first case already uses, 50 with a spread of 5.4. If the threshold is near 54.7, that puts it above roughly a fifth of the time. It also reuses a distribution the test already trusts, rather than adding a new one.

The label becomes "gaussian 50 +- 5.4, 60 Hz" so it states what the case does. The 60/60 parameters and the stacked flag stay. The twin test in the graph chart file gets the same distribution with the label "stacked, gaussian 50 +- 5.4 under 30 %, 60 Hz", and its comment changes to "a fifth of the time above". The wider spread sometimes gives larger excursions. The test must still show that the axis kind never flips across the run.